Pieces can now be hidden in the view, but the "Scéna" → "Návod ke stavbě…" building instructions still cover every piece in the scene. The instructions should leave hidden pieces out, as if they were not in the scene. That way a user can make instructions for just part of a model.

Today NavodKeStavbe1Click checks emptiness with s.SGDilky.rowCount() <= 1. buildableOrAccepted plans steps and warnings over s.SGDilky. run composes the scene itself with ComposeScene(s) before handing it to the viewer, so everything in the table goes out. I want the instructions to work on the shown pieces only. So I build a PieceTable from shownPieces(s.SGDilky) and test it with isEmpty(). The empty-scene message then also appears when every piece is hidden. buildableOrAccepted takes that table, so its warnings describe what will actually be built.

run should stop composing the scene and take the scene text as a parameter. The caller gives it composeScene(sceneParts(s, shown.pieceRows())). Taking that table in buildableOrAccepted means forward-declaring PieceTable in the header. Exportovat1Click keeps exporting the whole scene: it calls ComposeScene(s) itself and passes s.Final. A test should pin down that hidden pieces are missing from the instructions input and that plain export is unchanged.